In the Arabic report the page is laid out right to left. Several measurements still come out scrambled. The capacity, rotation speed and amount written in the disk table show up reversed, so "2 TB" reads as "TB 2". The NVMe health section has the same fault for bytes read and written. The value column of the SMART attributes table sits bare inside the right-to-left flow. That column holds both Latin-unit values such as "38 °C" and counts written in Arabic words. Every one of these should display in its natural reading order, as temperature and hours already do.

The report already isolates some values in Arabic. In `tabela_do_disco`, temperature and hours go through `isolar_ltr`, and so do the drive letters. Capacity (`tamanho_legivel(d.bytes)`), rotation (`agrupado(*d.rpm) + " rpm"`) and `r.gravados` are passed straight to `linha_da_tabela`. In `saude_nvme`, the `rel-n-lido` and `rel-n-gravado` rows are passed through bare as well. Placed alone in a right-to-left cell, the number and the Latin unit get reordered by the bidi algorithm. The fix for those rows is to wrap them in `isolar_ltr` like their neighbours. Remaining life stays as plain `N%`, and an existing test expects it that way.

The attributes table is different. `a.valor` can be a Latin-unit string like "38 °C" or "8 setores", or a count spelled out in Arabic words. Forcing it left to right with `isolar_ltr` would break the Arabic-word case. I'll add `isolar_pela_primeira_letra`, which wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The text then takes the direction of its first strong letter. The function does nothing outside Arabic and leaves empty text untouched, so blank cells and other languages render exactly as before. The isolate goes on before `escapar_html`, which should be harmless because the marks are not HTML-special characters.

The tests need to pin down several cases. The disk table should contain each size and the rpm figure as an isolated cell. The attributes value column, column 6, should hold exactly FSI…PDI around each value, not LRI. A separate NVMe test should clear the attributes and set `lidos` and `gravados`. It should then check that both rows appear as LRI + size + PDI inside `<td>`. That covers the path a SATA-only fixture never reaches.